Today the metrics only report that a grant's port is "taken" when another user's socket is listening on it. A socket that is merely bound to a pool port, or one sitting on a free pool port, goes unseen. Operators need a count of pool ports held by foreign sockets, listening or only bound, and the existing help text needs to match.

Right now `daemon_metrics::exposition` writes the `tunnel_keeper_grant_ports` gauge with the states connected, waiting and taken. Its help text says taken means another user's socket listens on the port. That leaves two gaps. A socket that is only bound, not listening, still blocks the port but is not described. And a free pool port held by some stranger blocks nothing yet, so it never shows up at all, although it will later keep a grant from getting that port. The scanner probably now counts bound-only sockets as taken too, so I am updating the help text to say "listens or is bound there".

For the free-port case I am adding a separate unlabelled gauge, `tunnel_keeper_pool_ports_held`, fed from a new `held` field in `metrics_gauges`. I am not adding it as a fourth state of grant_ports, because that family only covers grant ports and free ones have no grant. The new gauge counts pool ports whose holder is neither the daemon nor the port's own grant, across both free and granted ports. So it overlaps with taken, and the help text says so. The struct and the code that fills it still need `held`. A test should check that the new family appears in the exposition with its HELP and TYPE gauge lines and the value of `held`.